Several test files set up "a fresh program's session" by hand, each in its own way. One starts theme 00 and presses generate, another resets the random state, installs a scripted source, starts and selects a theme. The copies can drift apart, and the window tests cannot easily ask for the bytes a fresh window would save for a theme other than 00. Word-file writing in the tests also goes through two overlapping helpers. I want one shared description of a fresh session and of the bytes its window saves, and leaner file-writing helpers, so all tests agree.

Today the shared test kit has `writeWordFile`, which builds dir/stem.dat from a header line and a list of lines with a chosen line ending, encoded with `CodePage::encodeAnsi`. It also has a separate `writeBytes` further down. `writeLabelledFile` goes through `writeWordFile`. The generator tests keep their own fresh-session steps inside `generated`: reset the random state, set the uniform source, call `start()` when the theme is not 0, then `select(theme)`. The main-window tests have a `coreBytes` that resets, calls `start()`, presses generate and returns `ByteOutput::text()`, but only for theme 00. The same idea of a fresh program is written twice, and the two copies differ.

I'll move the fresh-session steps into the kit as `startFresh(session, theme, source)`. The comment will record why a non-zero theme calls `start()` first: a window opens on theme 00, and that theme's words stay wherever the chosen theme's do not reach. On top of it goes `windowBytes(words, theme, runs)`, which builds a session, starts it fresh, presses generate `runs` times into a `ByteOutput`, resets the random state and returns the bytes. `generated` in the generator tests then calls `startFresh`, and `coreBytes` in the window tests gives way to `windowBytes`. The kit header needs `core/session.h`. I still have to check that `ByteOutput` comes in through the includes already there.

One subtlety is theme 0. `coreBytes` called `start()`, but `startFresh` with theme 0 only calls `select(0)`. I need to confirm that `select(0)` on a new session leaves it in the same state as `start()`, or the window comparisons for theme 00 could change. `startFresh` also always calls `setUniformSource`, with a null source by default, where `coreBytes` never touched it. That is probably harmless, but it should be checked.

For word files, the generator tests are moving to building whole files as bytes with their own `labelled` helper. `writeTheme` then takes a stem and a byte string, where "-" means remove the file and a leading "!" means an odd entry. After that, `writeWordFile` with its `lineEnd` parameter is only needed by `writeLabelledFile`. I'll fold that into a loop that appends each label with "\r\n" and passes the encoded text to `writeBytes`, and move `writeBytes` up so it is declared before use. Before deleting `writeWordFile`, I need to search the other tests for callers, especially any that pass a different line ending. Those would have to build their bytes themselves.

`matchesGolden` currently walks both buffers to report the first differing byte. I'll cut that back to a warning that names the file and gives the expected and made sizes, and return `expected == actual`. The file name is still what matters most when a golden fails, and regenerating with `ZUREVAVUD_UPDATE_GOLDEN` plus a binary diff gives the exact place. I accept losing the offset in the message. The update path through `writeBytes` stays as it is.

Tests should pin this down. The window tests should compare the text of `txtOut` after choosing a theme and pressing generate against `windowBytes` for theme 00 and for another theme, such as 01. The generator tests built through `writeTheme` should still produce exactly their golden output, which shows that labelled files, removals and odd entries come out byte for byte as before. Any test that uses `writeLabelledTheme` should keep passing unchanged, since its header text and CRLF endings are the same.